File transfers fail in ways the user cannot understand or cannot detect.

- A sender whose peer goes silent holds its window open indefinitely.
- A file that changed after it was offered is sent anyway, short or long.
- A DONE that arrives before every byte still reports the transfer as completed.
- Failure boxes say only "Tranfer failed!" or "Error opening file.", with the reason shown only in the title, if anywhere.
- The existing-file question shows the path upper-cased, which names a file that is not there.

Wanted: every failure or stop says why and how many bytes arrived. A stalled transfer should give up on its own. The progress figures should stay where the transfer ended.

Today `FileLink` ends a transfer in `CloseLink` with one of three fixed texts, chosen by `xState_`. The reason for a failure is lost. `FailSaving` and the open failure in `Connected` pass the OS error only as the message title. The byte count is not given, and `ProgressTimer(false)` stops the clock without a final `Progress()`, so the figures under the box can lag behind.

I want one path that carries a reason. A new `Fail(reason, figures)` will store the reason and call `Abort()`. `CloseLink` will then append it after "Tranfer failed!". When the transfer had started, `CloseLink` will also append a line such as "50,176 of 400,000 bytes were transferred." It will refresh the progress before stopping the timer. I prefer this to calling `host_.Message` at each failure site, because it keeps the single close-and-message sequence with its epoch checks. User stops and peer aborts get the same byte-count line for free. `FailSaving` will use `Fail` only while `xState_ == kTransferring`. Before that it keeps the old `Abort` path, but puts the error into the text as well as the title. Its reason strings become lower-case fragments so they read inside "The file could not be saved: …".

Several holes let a transfer end wrong:
- **Changed file.** In `Connected`, the sender never compares the opened file with `progress.size`. A file that shrank or grew since the offer reaches the peer with the wrong length, so the sender must refuse and say both numbers.
- **Short read.** `RequestArrived` sends whatever `Read` returns. A short chunk desynchronises the stream, because the receiver would read the next message as file bytes. That has to fail instead.
- **Resume past the end.** `ReadyArrived` trusts the resume position, so I clamp it to `fileLength_ + 1`.
- **Early DONE.** `DoneArrived` on the receiver has to refuse when `xBytes < size`. It fails without the byte-count line, since its own text already gives the figures, and the partial file stays on disk for a resume. A file already whole (resumed from its end) still completes.
- **Stray request in `Nudge`.** A nudge while part of a chunk sits in the buffer (`from_ < in_.size()`) would send a second DATA request. The answer would be read as the rest of the chunk, so `Nudge` must hold back then.

For stalls I will hook the existing one-second progress timer with a `Tick()`. Every handled transfer message sets `moved_`. A tick with nothing moved counts up, and after `kStallTicks` (60) quiet ticks the transfer fails with "Nothing came from the other side for a minute." Ticks do nothing before `started_`, after `doneSeen_`, or with no role. The receiver's `Accepted` currently leaves the timer off until START arrives. It must turn the timer on, or a sender that never starts is never given up. `CloseLink` resets the counter.

On success, both the OK handler and `DoneArrived` should call `Progress()` and stop the timer before the message, then set the status to "File sent." or "File received.", so the final figures stay under the box. Separately, `ExistingFileQuestion` should stop calling `UCase` on the path.

Tests need to pin the exact message texts:
- cancel and peer-close with the byte line;
- "Error opening file.\r<error>" with the error also as the title;
- the saving error likewise;
- the length mismatch;
- early DONE;
- the stall after 60 quiet ticks.

Existing tests that compare whole messages should compare only the first line. An integration test should hold the relay at a known chunk count and check the figures, the "Closed." status and the stopped timer while the box is up. The existing-file dialog test should expect the path unchanged.